The server's progress, which drives the user's slider and where a reconnect resumes, counts bytes the client has read. Today the client reads far ahead of the picture, so progress runs ahead of playback. It should stay close to what is shown. For benchmarking we also need ways to measure raw file reading and raw channel throughput without playing anything.

Today the add-in options default to two blocks of read-ahead. libmpv also keeps its own cache and demuxer readahead, so the bytes the server counts run well past the frame on screen. With demuxer-readahead-secs set to 1, libmpv buffers about a second by itself. So I lower aheadBlocks to 1 in the add-in options, and in the player options too, so the two defaults agree. In the player I turn off libmpv's cache and set demuxer-readahead-secs to 1. I keep a small read-ahead rather than none so playback does not stall on each block.

For the benchmarks I add two boolean options, each parsed from a bare argument. drain reads files to their end as fast as they arrive instead of playing them, so it needs its own player behind the same media interface. sink counts channel bytes and does nothing else. Both default to false, so normal behaviour stays the same. Tests should check the parser sets each flag only for the exact word and that the new defaults hold.